The fast-path tests and the core GIST tests each keep their own copy of the random-instance machinery: the utility-kind enum, the instance struct, grid-or-normal coordinate generation, random coverage sets, and the loop that builds a bank over every utility, metric, diameter mode and threshold list. The copies have already drifted in defaults and in small details. I want this file to build its instances from the shared test fixtures, so both suites generate instances the same way. The checks against the plain reference implementations must keep working and still cover the same combinations.

This file defines its own `Kind` enum, an `instance_values` helper that draws small integer or normal coordinates and patches all-zero rows for cosine, and an `Instance` struct with two factories. `fast()` builds the optimised `Linear`, `Coverage` or `FacilityLocation`. `plain()` builds the reference `PlainLinear`, the same `Coverage`, or `PlainFacilityLocation` from the facility scale and row count. `random_instance` fills the sets with an inline loop, and `instance_bank(reps)` runs the nested metric/kind/approx/exhaustive loops from seed 7001. The shared fixtures header now carries `Kind`, `instance_values`, `instance_sets`, an `Instance` with a `utility()` factory, and a bank builder that takes an instance maker, a rep count and a starting seed. The other test file is moving onto these too. Keeping the local copies would leave two definitions of `Kind` and `Instance` side by side and keep the drift alive.

The shared `Instance` has the same fields and the same defaults as the local one: cosine metric, a universe of 1, and a `dim` of 1. Its `utility()` builds exactly what `fast()` built, including `Coverage::create(...).value()`. So every `inst.fast(p)` becomes `inst.utility(p)` with no change in behaviour. The reference side has no home in the shared struct, and it shouldn't have one, because only this file compares against the plain scans. I'll turn `plain()` into a free function, `plain_utility(inst, p)`, with the same switch. That keeps `PlainLinear` and `PlainFacilityLocation` local to this file. I considered subclassing or wrapping the shared struct to put `plain()` back on it. A free function is simpler and doesn't suggest the shared type knows about reference implementations.

`random_instance` keeps its own shape, since its ranges differ from the other suite's. It calls `instance_sets(rng, n, inst.universe)` in place of the inline loop, and its coordinate helper now comes from the shared header. One thing needs a careful look. The shared `instance_sets` draws through its own `uniform_int_distribution<std::size_t>` lambda on the same engine. If the local `pick` draws the same way, the random stream is untouched and seed 7001 still produces the same instances. I should confirm that the local `pick` also uses a `size_t` uniform distribution. If it does, any seed quoted in a failure message, such as the "seed" printed by the dense-ladder test, still reproduces the same case.

`instance_bank(int reps)` stays as a thin local wrapper that passes `random_instance` and seed 7001 to `testing_support::instance_bank`. Call sites keep their signature that way. I qualify the call so it cannot resolve back to the local overload. Passing the free function into the `std::function` maker type is fine because the parameter lists match. The shared loop nests in the same order as the old one (metric, then kind, then approx, then exhaustive), so bank indices should line up, though I still need to check the innermost part of it.

This file still needs the fixtures header, and `Kind` and `Instance` must resolve from `testing_support` unqualified. It probably needs the same `using namespace testing_support` the other suite adds, if it doesn't already have one. The `Kind::Coverage` enumerator and the `Coverage` class coexist as before, since the enum is scoped.

No new test is needed. The existing ones are the pin. The runs over every utility and cache room, checkpoint resumption, `compare_bank`, the dense ladders and the concurrent shared-cache run should all pass unchanged, and mismatches should still count as zero. If a failure appears only after the move, it points at the random stream or the bank order having shifted, and I'd check `instance_sets` first.